Two commands cannot sensibly open the same tool window today. If both are registered against one window, that window cannot tell which command opened it, and it gets refreshed, told of song replacement and asked to locate events once per command instead of once. Shared windows should learn which command opened them and be notified exactly once.

At present ToolHost keeps one Entry per registered id, and each Entry holds its own window pointer filled by its factory on first open. Nothing stops two factories from returning the same window, but refreshVisible, songReplaced and locateEvent loop over every Entry. So a window shared by two ids gets each call twice, and open() never passes the id on, so the window cannot adapt to the command that brought it up. I add a call to ToolWindow::opening(id) in open(), made once the window exists and before it is shown. The header comment on add() is changed to describe the sharing. Probably ToolWindow needs a default no-op opening, and that needs a look.

To avoid repeat calls I use a private firstEntryOf helper. It returns true only for the earliest Entry in tools_ that holds the window. This keeps the single-vector structure intact rather than adding a separate set of windows to keep in sync with tools_. Each loop then skips any Entry that is not first for its window. The walk is quadratic, but the tool list is small. The test registers two ids with one factory and triggers the second command, then the first. It pins down that exactly one window is made, that both ids return it, that it records "second" then "first" as openers, and that a song edit and a song replacement each reach it once.